Two sign-out tests each spell out the same inline coroutine lambda: it asks for the vendor's details, ignores any HttpError, and then flags that the request has ended. The copies could drift apart. The lambda pattern is also fragile, because a capturing coroutine lambda must outlive its coroutine. I want one shared way to start that request, with the same behaviour in both tests.

Both tests build `request` as a reference-capturing coroutine lambda around `session->client().get(kVendorPath)`. They swallow `HttpError` and set a local `done` to true once the call returns either way, then keep the resulting `QCoro::Task<>` in `pending`. The coroutine frame only holds a pointer back to the closure, so the captures stay valid only while the lambda object lives. That holds today because the closure is a named local, but it is easy to break, for example by invoking a temporary lambda. The two bodies are also copies of each other.

I'll move the body into a member coroutine of the test class that takes `done` by reference. It reaches the session through `this`, and the fixture outlives each test slot. Each test then just calls it and keeps the task in `pending`. The `done` argument is still a local of the slot, so it must outlive the coroutine. That holds as long as `pending` is declared after it in the same scope, as it is now. A free helper would need the session passed in, so a member is simpler. The behaviour must not change. The helper should still catch only `HttpError` and still set `done` on both success and failure. The existing checks on request counts to `kRefreshPath` and `kVendorPath` only show that each request was sent, so they do not pin that down.